A "data load completed" reply can currently confirm a transfer even when its dump has not finished leaving the output. On a slow wire, a stray reply from another exchange can then be taken as this dump's answer. Only replies that arrive after the whole dump has left should count.

Right now MDevTransferState::OnDataLoadCompleted accepts a reply whenever the step is AwaitLoad. Arming the transfer clears the changed flag, and a late reply after a timeout is dropped through lateLoad_. Neither guards against a data load completed that shows up while our dump is still going out on the wire. No synth answers a dump before its last byte reaches it, so any reply that arrives before then must belong to some other exchange. I rely on the output's byte counters (MDevConfig::OutputProgress). Right after each dump is sent, the descriptor records `accepted` as the dump's end. When a reply comes in, it passes the current `left`, and the reply is ignored while left < dumpEnd_. Deciding by time would need a guess about wire speed. Counting bytes gives an exact answer.

Begin resets dumpEnd_ to 0, so receptions and transfers that never record an end behave as before. The lateLoad_ check still runs first, so a late reply is still dropped. Every send path in the ZEPHA descriptor has to record the end after it sends: program, global and image. The counters must keep growing across reconnects, which is probably why outputBase_ exists. A test should show that a reply is ignored while left is below the recorded end, leaving the step at AwaitLoad, and that a reply with left exactly equal to the end is accepted.